Every call to makeText opens and parses the font file again. A builder that sets many labels pays the cost of reading the font once for each label. We need a way to set many labels with a font that is opened once and kept. Text set this way must match makeText exactly, and a font that cannot be read must still give empty geometry.

Right now detail::makeTextInFont takes a font path. After it checks the style and the text, it calls FontFace::open on that path for every call that passes those checks. makeText passes it detail::kTextFontPath. So the font is opened once per label, and the FontFace is thrown away when the call returns. I could add a cache keyed by path, but that needs global state and locking. Instead I'll add a TextGeometryMaker class. It opens the font in its constructor, and its default constructor uses the bundled path. It holds the font in a unique_ptr<FontFace>, and its destructor is defaulted in the source file, so FontFace can stay forward-declared in the header. The const make method keeps the current body unchanged except for where the font comes from. A null font_ still gives an empty geometry. makeText becomes a wrapper that builds a temporary maker, and makeTextInFont goes away. The header will say that only one thread at a time may use a maker, because I haven't confirmed that FontFace is safe to use from several threads at once. Copying is deleted.

In the tests, the unreadable-font case (a missing file, a non-font, a directory) now builds the maker from the path. A new test should show that a single maker, reused across labels including a repeated "X", gives the same vertex count and the same vertex data as a fresh makeText for each label. That shows the font state does not drift between calls.